A save that fails or is stopped half-way can lose a player's game for good. When the old game has been moved aside and something else takes its name before it can return, the next save beside it deletes that hidden folder as ordinary leftover work, even though it is the only copy. The failure message does not say where the game went. Saves and loads also accept names that lead into, or through a link into, a save's hidden work folder. A saved game that is set aside must be kept and named to the player until its name holds a saved game again.

Today `CleanSaveLeftovers` calls `restoreTarget` and then `removeSaveFolder` on every leftover for the name, whatever its kind. When restoring fails because the name is taken, a "complete" set or a "replaced" game is deleted, and it may be the only copy. `leftoversIn` has a related gap. It skips only the leftover folders of a running save, one by one. Older leftovers for the same name are still cleaned, and one of them may be exactly what that running save has just set aside.

The commit path without exchange has the sharpest hole. If `renamePath(complete, target)` fails, the code moves `aside` back with an unchecked `std::rename`, removes `complete`, and raises the plain file-system error. If another process took the name in between, the old game stays in a hidden folder that nobody is told about, and the next clean-up removes it. The `putBack` lambdas return a bool, so a half-done put-back looks the same as no put-back. The caller then assumes the new game kept the name and keeps `old` with a reason that never mentions the target.

My fix starts in the clean-up. Unfinished "saving" sets still go. A complete or moved-aside folder goes only when `holdsSavedGame(target)` finds a real folder, not a link, that holds main.qz and nothing but saved-game files. Otherwise it is kept with `yours = true` and a reason that names the game. Any name that has a running save's hidden folder is dropped from the map entirely.

I make `putBack` return the error number and clear `newSet` when the new set still stands under the name. The caller can then tell three cases apart. In the first, the old folder got its name back and the save is refused as before. In the second, the new game kept the name, and the old folder is kept with a message naming the target and `listing.what()`. In the third, neither folder holds the name. Then the new set is removed so no clean-up promotes it, and the error says where the old folder is. For that case and for the failed move of `aside` back to the target, `told` records the folder as already named, so later saves do not report it a second time. The message box caller probably needs to split kept folders by `yours`, because "could not be removed" is the wrong wording for a folder kept on purpose.

I considered refusing to clean up at all when anything looks odd. That would leave unfinished sets around forever, so keeping only what may be a game is the narrower rule. Some small fixes go along with it. A successful `removeSaveFolder` drops any earlier keep entry for the path. `TakeKeptFolders` skips folders that have since disappeared. `ReplaceRefusal` and `Load` now go through `SaveLeftoverOnTheWay`. It walks up from the path by name, and then from the resolved path, to catch links. It stops at the folders that hold the program, because the program itself may sit under any name.

A test should hook the "moved aside" step to create a foreign folder under the target. It should then check several things. The save fails, and its message names the hidden folder and gives either ENOTEMPTY or EEXIST text. That folder holds the old game, and the new set is gone. A save of another name shows no box and leaves the folder untouched. After the foreign folder is removed, a load brings the old money value back.